Sorting a text column whose values share a long common prefix, such as Chinese folder paths, should order rows by the whole value. Rows whose sort keys all tie should keep their original statement order, whether a key is ascending or descending.

Today `sortBy` builds a `SortKey` for each column. `computePrefixes` packs an 8-byte key per row: ordered bits for integers and reals, and the first eight case-folded bytes for texts. The comparator falls back to `compareFull` whenever those prefixes tie. A CJK path like `\\文书档案\\行政类\\` spends far more than eight bytes on its shared prefix, so every text comparison goes through `compareFull`. That path is probably where the wrong order or lost stability comes from. Widening the prefix would not fix it, because any fixed width fails on some input.

Instead I want one ranking pass per sort column, in `rankRows`. Equal values share a dense rank, and nulls get 0. The sort then compares only small integers, flipping the comparison for descending keys, and keeps ties in statement order. Numeric columns rank directly from `orderedBits`. Texts rank by their first sixteen folded bytes plus a flag for longer values, and values that tie there are compared in full. The comparison has to respect the zero padding, so that "发" sorts before "发文". The header loses `SortKey`, `computePrefixes` and `compareFull` and gains `rankRows`. A test should sort long shared-prefix paths ascending with a tied second key, then descending, and check both the full-text order and that tied rows keep their original order.